The texture bank tests are slow in a debug build. Several tests each load the full bank from scratch, and every load decodes and scales all 37 embedded images, even though most of these tests only read a fully loaded bank and never change it. The work for a complete bank should happen once and be shared by the tests that just inspect it. Tests that need a bank of their own should not pay for a full load when a partial one proves the same thing. Coverage must stay the same, and a setup failure must still report clearly.

Right now every test in TextureBankTest gets its own HeadlessDevice and TextureBank through the fixture. FillsEverySlotButTheUnusedOnes, SizesAreRoundedUpToPowersOfTwo and ScaledImageFillsTheWholeTexture each begin with their own bank_.LoadAll(), and so does DestroyTwiceIsHarmless. That is four full loads of every image, each one decoded, stretched to power-of-two sizes and given a full mip chain. In a debug build this time adds up. The first three tests only read bank_.textures afterwards: which slots are null, the level descriptions and formats, and the texels of slot 6 through ReadTexture. None of them changes the bank, so they have no need for separate copies.

My plan is a second fixture that builds one device and one bank in SetUpTestSuite, calls LoadAll once and keeps the HRESULT. It releases the bank in TearDownTestSuite. The three read-only tests move to this fixture and use bank_-> and headless_-> in place of the member objects. NeverFilled (slots 3, 9 and 39 upward) is used only by the slot-filling test, so it moves over as well. I choose a suite-level fixture over a global test environment so the shared state stays limited to these tests and the rest of the fixture stays per-test.

The failure paths need care. If the headless device is not ok, SetUpTestSuite returns before it creates the bank. TearDownTestSuite therefore checks bank_ before it calls Destroy, and deleting a null pointer is fine. The per-test SetUp first asserts headless_->ok() and gives its error, then asserts the stored load result equals S_OK and gives D3DXGetLastErrorText. The first check guards against reading a bank that was never created. The second makes each test report a load failure instead of crashing on null textures. I start loadResult_ at E_FAIL so a load that never ran cannot pass by mistake. One caveat: the error text is read in SetUp, well after the load, so it may not describe that load exactly. That is acceptable for a diagnostic.

The tests that use resource overrides have to stay per-test, because they change what the loader sees. TearDown calls ClearResourceOverrides, so an override should not leak into the shared load. gtest probably runs all of TextureBankTest before LoadedBankTest because that suite's tests are registered first. Still, the TearDown cleanup is what I rely on, not the order of the suites.

DestroyTwiceIsHarmless does not need every image. It needs a bank that holds some textures when Destroy runs twice. I override resource 132, which the loader reaches third, with empty data. That makes LoadAll fail early but leaves the earlier slots filled, which matches the behaviour FailedLoadKeepsEarlierSlotsAndReturnsTheLoaderCode already describes. The test then checks that FAILED(LoadAll()) is true, calls Destroy twice and expects textures to be null. This still exercises freeing real textures and skips most of the decoding.

What the tests must still pin down is unchanged. Every slot except the unused ones is filled after one load. The listed slots have power-of-two sizes, slot 6 has 11 mip levels, PNG slots are A8R8G8B8 and JPEG slots are X8R8G8B8. The scaled PNG covers the whole 1024 by 1024 texture. A second Destroy after a partial load is harmless. Since the bank is shared, any later test added to the new fixture must not modify it.